Over the SQLite provider, @@IDENTITY currently answers the rowid even when the last INSERT generated no autonumber value, for example when the ID column is a plain INTEGER. A repair can then point an account at another account's row. It should behave as Jet's @@IDENTITY does: return the generated ID, or NULL.

Today ShapeStatement rewrites @@IDENTITY to last_insert_rowid(), and SQLite's built-in answers whatever rowid the connection last produced. That value only matches Jet when the table's key is a rowid alias. For a plain INTEGER ID, a DESC key or a WITHOUT ROWID table, it answers a rowid that is not the row's ID. It also keeps an old value after an INSERT that failed or inserted nothing. I keep the rewrite and have the session override last_insert_rowid with its own function. That function checks the last INSERT's table and answers NULL unless the key is a real rowid alias. This avoids parsing @@IDENTITY into something else.

To support that, the header needs InsertTarget. It recognises INSERT, INSERT OR action and REPLACE INTO, skips a schema qualifier, unquotes the table name, and returns empty for every other statement. Execute uses it to reset lastInsert before it runs an INSERT. Tests should pin quoted and schema-qualified names, the OR-action form, non-insert statements returning empty, and NULL after a failed or empty insert.